On the screen that generates the TXT export files, the note label about the previous-period files (lblNotaArqAnt) can hold more text than fits on one line. It should show all of its text, wrapped onto as many lines as needed, so users can read the whole note.

In setUpControls, TfrmGeraArquivoTXT already adjusts some labels: the count labels for the previous-period files are passed to AccentRoom::leaveOut. Nothing, though, makes sure lblNotaArqAnt shows its whole text when the text runs long. The LicitaCon export screen is getting the same fix for lblNome and LBLGRUPO through a shared WrapRoom::keep helper. I use that helper here rather than switching on word wrap for this one label by hand. That way both export screens keep long labels whole in the same way, and any change to wrapping or layout only has to be made in one place.

I call it once in setUpControls, next to the other label setup, and include "controls/WrapRoom.h". Other labels on this screen stay as they are. A test should set long text on lblNotaArqAnt, such as a long note in a narrow window. It should check that all of the text is visible across several lines and that the status view and other widgets still lay out correctly below it.